The Set Communication dialog shows the IEC 61850 server password and the TLS server key password in clear text, so anyone near the screen can read them. They should be masked by default, with a single "Show passwords" check box to reveal them when needed. Its caption and hint should follow the chosen language. Saving must still use exactly what was typed. In the same dialog, pasting a PEM key or certificate into one of the one-line TLS fields should leave its first line in view. That lets the user see at a glance what was pasted.

Today every Edit row in the section table becomes a plain QLineEdit with normal echo. That includes E_IEC61850_Server_Password and E_TLS_Server_Key_Pass, so both passwords sit in clear view. The rows are data: a ParGen_Row carries the kind, top, label, hint, field and an optional max_length, and Build_Row turns each one into widgets. The natural place to say "this one is a password" is therefore the row itself, not some special case after the form is built.

I add a secret flag to ParGen_Row, defaulting to false, so every existing initializer keeps its meaning. Only the two password rows set it. Because it follows max_length in the aggregate, those two rows have to spell out a 0 for max_length before true. Server_Name's 15 is untouched. In Build_Row a secret edit gets QLineEdit::Password echo mode and a "Secret" property. With the property, the show/hide toggle can find the masked edits through findChildren instead of keeping its own list of pointers. The row table stays the only place that knows which fields are passwords.

For revealing them I prefer one check box for the whole dialog over a per-field eye button. It is one control to translate, it matches the check boxes already in the form, and it is clear what it affects. Set_Lang sets CB_Show_Passwords' caption and hint from texts 2325 and 2326. I still need to create and place the box and connect its toggled signal so that checking it switches every "Secret" edit to Normal and unchecking returns them to Password. I also have to make sure entries 2325 and 2326 exist in the language tables. Echo mode does not change text(), so the OK checks, the TLS findings question and the saved ParGen file see the same values as before. One side effect is probably that Qt refuses copy and cut from a masked field; that seems acceptable.

The TLS blocks are multi-line edits only 23 pixels high. When a whole PEM is pasted, the cursor and view end up at the bottom, so probably only the END line shows, and the user cannot tell a key from a certificate. I replace QPlainTextEdit with a Pem_Block subclass whose job is to bring the first line back into view after a paste. Because it still is a QPlainTextEdit, setTabChangesFocus, the double-click larger editor and code that looks the blocks up as QPlainTextEdit should keep working. I should confirm that nothing depends on the exact class name.

Edge cases: an empty password must still save as empty. Toggling the box while a field has focus should keep the cursor position. Set_Lang may run again on a language change, and since it only sets text, that is harmless. A typed rather than pasted block should behave as before, and so should a paste of a single line.

A test should pin down that both password edits start in Password echo mode and that other edits do not. It should show that checking the box reveals both and unchecking masks them again, that the saved file holds the passwords as typed, and that pasting a multi-line PEM from the clipboard leaves the vertical scroll bar at its minimum with the first block visible.